Local classification of photographs can only report a photograph's N best classes. Users also need thresholds, multi-label output, lists of classes to allow or exclude, and a conversion of raw scores (softmax or sigmoid). The batch path already reads these choices, but the per-photograph classification and the worker pool only take a plain count, so the choices never reach the local workers. Local runs should apply the same class selection as the rest of the tool, and report no class where the selection rejects every one.

Today `classify_photo` takes a `size_t top` and passes it straight to `model->classify(pixels, top, &best)`. `worker_pool` stores that number as `top_` and hands it to every call. In `run_batch` the caller now builds a `class_selection`, either from `job.selection` or from `job.options.top` alone. The remote path gets it through `with_class_indices`. The local pool still receives only `static_cast<size_t>(job.options.top)`, so thresholds, allow or except lists and score conversion are silently lost when classification runs locally.

I'll replace the count with a `const class_selection&` in the header declarations, the definitions and the stored member, so the pool holds `selection_` by value. I'm not adding a parallel overload that keeps `top`. The classifier already gains a `classify` overload that takes a selection and falls back to the plain top-N path when `selection.plain()`. Unconfigured runs therefore behave as before, and one code path serves every case. The header comments need rewording to say "the classes `selection` takes". They should also note that a photograph may get no class when the selection is unsure of every one, which a threshold can cause.

Cached results in `kept_` skip classification, so the selection doesn't touch them. Whether the cache key should depend on the selection probably needs a look. A test should show three things. A selection with only `top` matches the old top-N output. A threshold above every score gives an empty class list rather than a failure. An allow list restricts the output in both local and remote runs.